TIFF inputs that carry an Orientation tag come out as stored, sideways or mirrored, while the same kind of tag in a JPEG's EXIF is honoured. A TIFF should be turned upright the way ImageMagick's -auto-orient does it, and -noorient should still keep it exactly as stored.

Right now tiff_decoder::read_layout fills in width, length and the strip layout but never reads TIFFTAG_ORIENTATION, and the comment on tiff_reader says plainly that the Orientation tag is not applied. JPEG input already uprights itself from EXIF through the header's orient field. The cleanest fix is for the TIFF reader to record the tag in head.orient and leave the turning to whatever already acts on that field. I'd rather not rotate inside the decoder, which would duplicate the JPEG path and probably make -noorient harder to respect. I only accept codes 1 through 8 and ignore a missing or out-of-range tag, so a bad value can't build a nonsense orientation. The reader's comment needs updating to say the tag now goes into the header.

The test should use an oriented TIFF whose stored dimensions differ from its upright ones. The turned output should start with "P6\n23 37\n" and match an upright PAM reference. With -noorient, the result should match tiff_rgb8.tif, presumably the same pixels stored without the tag. Every run should use -dim 0 and full 256 levels so the comparisons are exact. Builds without libtiff should skip the test.